When the server refuses the IMAP login, the client command waiting on the queue cannot tell whether the store's provider is still asking the person for a new password or whether the refusal simply stands. Because of this it either gives up too early or waits without saying why. The store should report, through its computed properties, whether a password prompt is in progress, so that a waiting command can wait for that answer and otherwise say plainly how to give the new password.

In this file, Computed decides which property ids the store answers itself instead of reading them from its file. The ids it covers today are the sync failures, failure reports, poll passes, sends cut short, sync notices and the folder-list-waiting flag. GetProps fills each of these from sync_: for FOLDER_LIST_WAITING it sets the value to 1 or 0 from sync_.FolderListWaiting(). The sync engine is getting a PasswordAsked() accessor backed by an atomic flag, but nothing exposes that flag yet. The client's QueueWatch needs it to separate "login refused, person being asked" from "login refused and nobody is answering".

I follow the existing pattern exactly. I add PR_IMAPSTORE_PASSWORD_ASKED's id to Computed, so the missing-cell path does not treat it as absent. I also add a branch in GetProps that sets the full tag and Value.l = sync_.PasswordAsked() ? 1 : 0, placed beside the folder-list branch. Like the other branches, it applies only when a tag array is given, so a whole-object GetProps behaves the same as it does for the sibling computed flags. I compare by PROP_ID, so a request under another type still gets the PT_LONG answer with the corrected tag.

Other code has to change along with this. The engine must set and clear passwordAsked_ around its prompt, from the refusal's report until the answer reaches the queue program. That still needs a look on the engine side. A test should check that GetProps for this tag returns 1 while the flag is set and 0 otherwise, with ulPropTag equal to PR_IMAPSTORE_PASSWORD_ASKED. It should also check that the client's PasswordAsked() reads it correctly.